The random-session test still avoids two parts of the main window: it never clicks the association button, which would run the registry editor, or "π", which opens a web page. The program's own random id comes from the clock, so a failing seed may not replay the same way. Saving while an edit is still open, a real user habit, is never tried. The end of each session also settles open edits its own way rather than as the program does. I want the session to reach every control without starting any program, replay exactly from its seed, and exercise Save over an open edit.

Today ClickAnywhere picks a point in the main window and gives up with a note when it lands on AssocBtn, on something inside it, or on StaticText3. That is the only thing keeping the session from starting the registry editor or a browser. The handlers behind those two controls are never run, and a crash there would never surface. The other hole is reproducibility. The header promises that fixed seeds replay a session, but the program's generator "R" is seeded by the clock, so any path through it can differ between runs.

The skip should go, and the outside programs should not start. For the association button I will use a FakeRegedit recorder held for the whole test. For "π" I will install a shell-open handler with SetShellOpenHandler that only counts requests and returns true, and put the previous handler back at the end. RandSeed(seed) goes before the windows are created, with ClearRandSeed at teardown. The closing fprintf should report how many associations and web pages were asked for, so a run shows whether those paths were reached at all. These helpers have to exist in the platform layer and the test bytes folder. I need to check that both the association code and "π" go through them, and not through some direct call.

Next is a new event, SaveWithAnOpenEdit, given one slot by raising Pick(40) to Pick(41) and taking roll 39. Resize keeps the last slot. The event opens one of three edits: text typed into New, text typed into the tree's in-place editor after F2 on column 2, or a number below 20 typed into IDed after Ctrl+A. It then saves by Ctrl+S or Alt+S at the key target, or by a click on SaveBtn. F2 may open no editor, for example with no focused node, so EditorWidget can be null or hidden. The typing is therefore guarded by a visibility check, and the save still goes ahead. A small id typed into IDed can set off the warning about a built-in language's id. The random message-box answers cover that, both Yes and No.

This depends on Save by keys storing the open edit first, as a click on Save does. The files tests move to expect that: "Typed" is saved, not "Stored", and focus stays in New. That program change has to come with this one, or the session would save stale text.

Settling needs a closer look. An underlined-letter click fires from a timer of the button's own. The button is drawn pressed in the meantime, but not if the focus has left it, which happens when a window becomes active and takes the focus. In that case isDown is false while the click is still pending, and the next event could race it. So Settling also treats a button as busy when QAbstractEventDispatcher::instance()->registeredTimers(button) is not empty. The loop variable loses its const because registeredTimers takes a non-const object.

At the end of the session I will replace the hand-written EndEditNode/CommitEdit pair with the program's own SettleOpenEdits, the rule its commands use. I will also set a negative id through SetLanguageId(100) rather than IDed->SetValue, matching the window tests. That is probably so the remembered id follows and no stray warning comes up. The test still has to pin down that the program keeps running with no modal box left open, that nothing is reported by the sanitizers, and that save, reopen and save again gives identical bytes across seeds 1 to 4, now including the association, "π" and save-over-edit paths.